The gap report (table and JSON) cannot say which prizes were counted. A `--prizes 3-digit` option is coming that leaves the two-digit prizes out of three-digit counts. Once it exists, a gap report gives no sign of whether its counts covered all prizes or only the three-digit ones. Each report should name its prizes, so that two reports of the same period and region can be compared without guessing.

PrintTable now writes a header of period, region, weekday and type, then "N draw days", then the column heads. PrintJson echoes from, to, region, weekday, type and top in its "request" object. Neither knows about the prizes choice, which the request is to carry as request.prizes. The stats command is getting the same treatment. In the table, a "prizes" line goes in only when the choice is not All, so the default table looks the same as today. In the JSON, "prizes" is always written. I'll copy that split here so both reports read alike. I'll place the table line after "type" and before the draw-day count, and in the JSON I'll put "prizes" between "type" and "top". The spelling comes from PrizesName in cli/command_line.h, so it matches what the user typed, "all" or "3-digit", and I need that include.

Building request.prizes from the options probably happens in the gap command, and that still needs a look. It probably also needs a RequirePrizesOfType check like the stats command has. Tests should pin three things: the default table has no prizes line, a 3-digit table shows "prizes   3-digit" just before the draw days, and the JSON request has "prizes": "all" by default.